The benchmark tool prints a table of figures (ours, plain, ratio, goal, met/MISSED), but during a long full-scale run the rows do not show up as each measurement finishes. When output is piped or redirected, nothing may appear for a long time, and a run killed midway can lose results that were already measured. Each row, including the header, the 10,000-employee convocation line and the peak-memory lines, should be visible as soon as it is computed.

Right now main prints the header, every row through the `linha` lambda, the convocation-of-10,000 line, and the peak-memory rows with plain `std::printf`. The only explicit `std::fflush(stdout)` is after the "scale 1/%d; load: " prefix near the end. When stdout is a pipe or file, the C library probably buffers it fully, so those rows sit in the buffer until much later or until exit. Each figure can take a long time at full scale, so someone watching sees nothing, and if the process is killed or crashes, the finished rows are lost.

The fix is to call `std::fflush(stdout)` after each printed unit: the header, inside `linha` after its printf, after the if/else that prints the small-convocation line (one flush covers both branches), and after each peak-memory row in the `modo` loop. I'm choosing this over a single `setvbuf` line-buffering call at startup. Flushing at each print keeps the existing flush style, makes every flush point easy to see, and doesn't depend on how the buffer is set up. The cost of flushing is negligible next to seconds-long measurements. `bench::peakAboveRestMb` spawns a child process, so flushing before it runs also stops buffered text from being duplicated or mixed up with the child's output. To check it, pipe the run through something like `cat` and confirm each row arrives as its measurement completes, not all at the end.